The device detail popup's title often disagrees with the name the device list shows for the same device. An unnamed device with no verdict, such as a pair of AirPods recognised only from its advert, appears in the list under its type, but the detail calls it "Device". A remembered device that is not currently heard has the same problem: when it has no name, its stored type should be the title. The detail should give every device the same name the list gives it, so people can tell which entry they opened.

Today draw_head builds the title on its own. It uses the best verdict's label, otherwise the detail's device_name(s), otherwise the literal "Device". The list uses a different rule, ovk_device_title, and that rule evidently falls back to the device type, since the test expects "AirPods Pro 2" for an unnamed, verdict-less device. The two have drifted apart. I want one source of truth. I'll add ovk_detail_title(g), which takes the live device and calls ovk_device_title on it. For a device that is only remembered (s.known), it uses the stored name, or the stored device_type when there is no name. "Device" stays only as the last resort. draw_head then calls this function. I could instead patch device_name to consult the type, but that would still be a second copy of the list's rule, and it would drift again. Exposing the title as a function also lets a test check it directly instead of reading pixels.

The test needs to cover four cases. The unnamed AirPods address from the demo feed, with no name and no hits, must produce "AirPods Pro 2" and must equal ovk_device_title of the registry entry. The phone and the Flock camera keep their existing titles ("Pixel 9", "Flock Safety camera"). A remembered-only entry with no name and device_type "Body camera", upserted through the store with a last_seen an hour ago, must show "Body camera".

Alongside this, the local luminance/readable contrast helper moves to a shared ovk_theme_readable with a selectable ratio. The "moving with you" warning text gets run through readable, and the big RSSI number uses the large-text ratio. That changes the badge colour in the whitelist test. The whitelisted grey is now darkened until its white letters have enough contrast, so the pixel count must look for ovk_theme_fill of 0xFF6B7B80 rather than the raw value.